Several benchmarks and tests each build their own cue record by hand and write a show file of repeated copies. They set different fields, so the fixtures drift apart and no longer match a cue the application itself would create. I want one shared way to make a default cue and write such a file, so every fixture uses the same realistic records.

Right now makeShow in this benchmark builds a Cueline field by field. It encodes CueWords to 120 bytes and CueFName to 255 through a CP1252 LegacyCodec, and sets Loop, Background and Autoplay to "0" and Advance to "1". It never touches SVL, SVR, Fade or RB1, so those keep whatever Cueline defaults to. It then runs EncodeCueline, opens the file with WriteOnly|Truncate without checking the result, and writes kCueRecordSize bytes once per cue. Other fixtures repeat this with small differences: both set the volumes to 100 and RB1 to -20, and this one does not. That drift is the problem.

I would put the "new cue" defaults and the "file of N identical records" loop into one shared header, and have each fixture pass only its text, file name and count. A fixture that needs something different, such as a custom Fade, can still override that field afterwards. A side effect is that this benchmark's records will probably gain the volume and RB1 values the others use. Reading time should not depend on those values, but I still need to confirm that the MakeGapAt measurement is unaffected. A test of the shared helpers should check two things: the record matches what the application writes for a new cue, and the file is exactly cues times kCueRecordSize bytes long.